On a fresh installation the daemon cannot make new KUIDs, because nothing has set a user id in the "internet" settings. When that happens, "generatekuid" and "importconsists" fail with only a null KUID and no explanation. The daemon should also accept a user id that it is given at start-up, from "user-id" in UserData/vaddaemon.txt or from VADDAEMON_USER_ID. When it has no user id, or the user's content-id range is used up, the failing command should log a plain reason that tells the user what to set. Recording the user's name should also work with that configured id.

At present UserIdLocked reads the "internet" settings blob from the store, decodes it as a binary soup, and accepts "user-id" only if it lies between 0 and KUID::kMaxUserID. It returns false if the settings are missing or the tag is absent. GenerateKuidLocked returns KUID::Null() in two cases: when there is no user id, and when AllocateContentId fails. Nothing records which case happened, so Create and the generatekuid operation just send back a null KUID. A new installation has never written "user-id", so the user hits this failure with nothing to explain it.

I want the user id the daemon was given to act as a fallback. The library gets a member, m_configuredUserId, that defaults to -1, and a setter that DaemonServer calls from its constructor with options.userId. The stored "internet" user-id still wins when the tag is present, and its range check stays exactly as it is. I only fall back when the settings or the tag are missing. A stored value that is out of range still counts as a failure and does not silently fall through to the configured id. I keep the setting on the library because UserIdLocked is also what DaemonSettings uses. If the fallback lived in the server, the settings path would not see it.

For the reason text, I add an optional std::string* why to GenerateKuid, GenerateKuidLocked and Create, and it defaults to nullptr so existing callers do not change. Returning an enum would also work, but a string lets OperationDispatcher log it with AddError directly. Both reasons live as static constants, so tests and other callers can match them. Create passes why through only when it has to generate a KUID. When the caller supplies a KUID, why stays empty and nothing extra is logged. The dispatcher logs only a non-empty why. DaemonSettings::Write can drop its check for the "user-id" tag. With only "username" present it then records the name under the fallback id, and the header comment for that file needs the same update.

The test should run on a fresh install. In that state generatekuid must return the null KUID with the exact no-user-id message and exit 255. importconsists must print the same message before its consist failure. After that, VADDAEMON_USER_ID=77 should yield KUID 77:1:0. After a restart, a vaddaemon.txt containing user-id 523401 should yield 523401:1:0, and importconsists should then succeed and create the next asset folder under that id.